The main meeting-entry window can't be localised. Its recovery notice and the agenda list's column headings (Time, Topic, Details, Room) are fixed English strings that translation tools never see. The default "Date of Meeting" uses the system's short date format, which in many locales gives a two-digit year that is ambiguous in a printed agenda. The window's two tabs also need to be reachable and switchable from the keyboard. The goal is for all of this text to go through translation, for the default date to keep the locale's order but show a four-digit year, and for keyboard-only users to reach both tabs.

Right now `windowShown` builds the recovery notice with `QStringLiteral` and fills in the path with `.arg`. `createListColumns` keeps the headers as plain `const char*` in a local array and sets them with `QLatin1String`. So lupdate never picks any of them up, and no translator can change them. The fix for the notice is simple: use `tr(...)` and keep `.arg(m_recovery->path())` after it, so translators see `%1` and can move it. The column array is harder, because it is built before any translation happens. If I wrapped each entry in `tr` there, I would have to change the array's element type to `QString`. Instead I mark the literals with `QT_TR_NOOP` so they are extracted under the `Form1` context, and translate them where the header text is set with `tr(header)`. That keeps the array cheap, and the extraction context matches the lookup context.

The date default currently comes from `QLocale::system().toString(..., QLocale::ShortFormat)`, which in many locales has a two-digit year. I want the locale's field order and separators but a full year. So I'll call a helper, `entry::shortDateWithFullYear`, in `DateText.h`. It takes the locale and the date, so it can be unit-tested with fixed locales rather than the machine's own. A value the user has saved under `Keys::DateOfMeeting` must still win over this default, and reading it through `m_services.settings.read` with the computed date as fallback keeps that.

For the keyboard, the constructor will call `createTabKeys()` after `createMenus()`, so the shortcuts exist before focus goes to `txtMeetingTitle`. Tests should check that the helper gives a four-digit year for a locale whose short format uses `yy`, and that it leaves the locale's order alone. They should also check that the headers and notice stay exactly in English when no translator is installed, and that a stored date is not overwritten.